The detector misses too many bites. With the lite palm and hand landmark models, a hand held at the mouth, partly hidden or seen from the side, is often not found at all. A finger at the lips is often read as curled into a fist. Catching more real hand-to-mouth events matters most, but the heavier models must not push CPU use well above today's level of roughly one core's tenth. Alerts must also still fire within the one-second event window, and false alarms must not rise.

Today the pipeline runs the lite palm detector for both palm searches: the wide square below the face and the close square around the mouth. Hand landmarks come from the lite model. While a hand is followed near the mouth, frames are analysed at kHandAnalysisFps of 5. An event needs a share of kEventShare of the frames in the last kEventWindow, and at least kEventMinFrames of 4. Recall is poor for two reasons. In the close square the lite palm model misses hands that are occluded or side-on. The lite landmark model often turns an extended finger at the lips into a fist.

I want the full palm model only for the close search, because that is where it helps: recall goes from 0.60 to 0.69. In the wide square it finds no more hands than the lite one, so the wide search and the lost-hand path keep the lite model. That means a second PalmDetector in Pipeline, close_palms_, loaded from palm_detection_full.onnx. I also switch hands_ to hand_landmark_full.onnx, which lifts recall from 0.69 to 0.76 for about 10 ms more a frame. In track_hand, close_search_ is currently flipped halfway through, after the empty_searches_ lookup. I need to read it into a local first, so the ROI, the empty-search slot and the detector all agree on which search this is. The model loader should also switch on the faster depthwise convolution, since both full models lean on it.

The cost has to come back somewhere. The hand model now takes about 26 ms and the face landmarks about 4 ms. At 5 frames a second that is about 17% of a core. At 3.5 it is about 13%, and it catches one fewer bite in 100. Going down to 3 loses two. So I take 3.5. At that rate a hand at the mouth gets only 3 or 4 frames in the one-second window. Needing 4 means one dropped frame pushes the alert past the window, and recall falls from 0.75 to 0.73 with no fewer false alarms. So kEventMinFrames becomes 3. With 3 frames in the window, 3 of them still meets the 0.6 share. The far-hand rate of 3 stays as it is, and the comments need updating to the new timings.

The tests must follow the new rates. The frame-rate test compares a clip with a hand at the mouth against one with no hand. It should run over a longer, fixed length, probably 10 seconds, so the gap between 8 and 3.5 frames a second shows clearly. It should require more than 5 fewer frames instead of more than 2, and still check that a hand away from the mouth gets fewer frames again. The test that a hand held at the mouth stays followed should ask for a share of its frames, three quarters, not a fixed count, with no lost frames.